Store folder paths are handled inconsistently. Some code treats them as CP932 display text and converts at each file call, while other code passes them on unchanged. The store-location change should work with the same native path form as the rest of the store code. Errors should still show a readable path, and the saved setting should keep the location as a path, so non-ASCII folder names behave correctly.

ChangeStoreLocation builds `root` and `txt`, then converts each with ToNativePath just before IsDirectory and EnsureFolders. It hands `txt` unconverted to Store::ScanNextSerial, and when folder creation fails it puts the raw `root` straight into the error message. The store code is moving to hold paths in native form and convert only at the display edge. Elsewhere, StoreFilePath, ReadRecordFile and the list folder helpers now call EnsureFolders and ReadRegularFile directly and wrap messages in FromNativePath. Keeping ToNativePath here would convert an already-native path twice. Leaving the message alone would show native bytes to the user.

So I drop the ToNativePath calls, wrap `root` in FromNativePath for the StoreFolderCreateFailed message, and save the location through the settings path setter rather than the plain text one, so the stored value goes through path conversion. IsAbsoluteFolderText's parameter name no longer suggests a CP932 string. The check itself stays the same: a leading separator that is not a doubled separator. I still need to confirm where `location` and `root` come from, so the form they arrive in matches this. A test should change the location to an existing store under a non-ASCII folder and get the right next serial. It should also check that a folder that can't be created refuses the change with a readable path, and that the saved setting round-trips.